When an output file cannot be written, the pockets step calls exit(1) after writing its reports. Some other writers exit as soon as a file cannot be opened. In a batch run over a list of structures, one bad file therefore ends the whole run and the remaining structures are never processed. A full disk goes unnoticed: the writers report success and the truncated file stays. Every report that cannot be created, or cannot be written in full, should be named on stderr. The run should go on with the other files and structures and still finish with exit status 1.

Today the `Report` wrapper in the pockets reports code opens with `fopen` and prints "error opening file to write <path>" when that fails. Its destructor calls `fclose` and ignores the result. Each `write_*` function returns true once its loop ends, and the C writers' output is buffered. If the disk fills, `fprintf` may still succeed and the error only appears at flush or close. That result is discarded, so a truncated `.poc` or `.pocInfo` counts as a success. `write_subpocket_table` uses an `ofstream` and never checks it after writing. `pocketsmeasure` then ANDs all the results and calls `std::exit(1)` if any of them failed, which ends a multi-structure run partway through.

The writers in the structure file code do the same through `open_for_write`, which exits at once. `area_volume_measure` exits when its `.contrib` file will not open. The fix has to reach all of these, not just this file. So I want one shared pair of helpers in a new `structure/output.h`. `open_output` reports the open failure and returns null or false. `close_output` closes the file, checks whether everything got out, prints "error writing file <path>" if not, and counts the failure. The run's final exit status can then come from that count, probably via `output_failures()` checked near the end of main. That part still needs a look, including the separate "error writing standard output" check.

For `Report`, reporting from the destructor alone isn't enough, because the write functions should still return a truthful bool. I'll add a `close()` that calls `close_output(file_, path_)` and sets `file_` to null. The destructor calls `close()` again, and on a second call it sees null. The class therefore has to keep the path. I need to confirm that `close_output` on a null `FILE*` is a silent no-op returning false. Otherwise a file that failed to open would be reported twice: once at open, and again when the destructor runs on the early-return path. The `ofstream` overloads of `open_output` and `close_output` replace the manual check in `write_subpocket_table`. The old comment about lines ending without a flush still holds: errors now surface at close, which is exactly where we check.

Now that the shared count records the failure, `pocketsmeasure` no longer needs its `ok` chain or `std::exit`. It just calls each writer, and `<cstdlib>` and `<iostream>` can go. The return values stay, since they are cheap and still useful to callers and tests. The open-failure message text is unchanged: "error opening file to write " followed by the path. `print_interface_contacts` keeps its variant without the trailing space, because a test matches it byte for byte.

Edge cases: a directory sitting where `aaaa.poc` should go makes the open fail. A symlink to `/dev/full` opens fine but fails at flush, which only the close check catches. After either failure, the other reports for that structure must still be written, and the next structure must still run. Callers that used to rely on an exit after an open failure now just return. That is fine for void writers like `print_pdb`.

Tests: the file tests that expected `EXPECT_EXIT` with code 1 become stderr captures. They check the exact messages for a missing directory and for a `/dev/full` symlink, and that `output_failures()` rises by two. A CLI test runs a two-structure list with one edge file on `/dev/full` and a directory blocking `aaaa.poc`. It expects both error lines, both "seconds for" lines, the other outputs non-empty, and status 1. It also runs once with stdout redirected to `/dev/full`.